When a list of phone codes is split into several text parts to fit a size budget, a category heading can end up as the last line of one part while its first entry starts the next. That leaves a part ending in a dangling heading, often followed by a trailing empty line. A heading should always travel with at least its first item, and parts should not end with leftover blank lines.

Today the loop in phoneCodeTexts measures each line on its own: the cost is one plus the line's UTF-8 size, and it breaks to a new part only when that line won't fit. A heading that just fits stays behind, and its first item opens the next part. That part then repeats the heading through the `line.heading != None` path, so the old part ends with a heading that has no items. The blank line that came before the heading also stays at the end of the old part. I'll have a heading count its first following item in the break decision, so a heading goes to the next part whenever the pair doesn't fit together. Before pushing a part, I'll strip trailing newlines so the blank separator isn't carried over as "\n" at the end.

One edge case matters. If a heading plus its item is larger than the whole budget, the lookahead would force a break before the heading. The item would then break again and leave a part holding only the heading. A flag recording that the part so far holds just the heading of the line that follows blocks that second break, and the oversized item gets cut with cutToFit as before. Because of this, whether to truncate has to be judged on the line's own cost, not on the inflated cost. Tests should cover: a heading near the budget moving to the next part together with its item; no part ending in a newline; a heading followed by an item longer than the budget staying in one part with the item truncated; and a heading that is the last line, or is followed by another heading, being costed alone.